There is no way today to keep a record of what actually crosses the wire while we play in a joined DirectPlay session. When a join misbehaves or a session is lost, all we have is our decoded view of it. We need every frame seen, including frames that do not decode. For each frame we need the direction, whether it came over a connection or a datagram, the local and peer addresses, and the bytes themselves. The session layer can then record a joined session to a folder for later study. This capture must not change how the transport behaves.

The transport reads whole messages from each TCP connection in DeliverFrames and datagrams in ReadDatagrams, then hands them to Deliver. Sending goes through SendStream, which opens an outbound connection on demand and writes to it. Nothing outside the transport ever sees the raw bytes. A frame that fails to decode is only counted. A stream that reports an impossible size word is counted in rejectedInputs_ and then forgotten. The session layer wants to record a joined session, so the transport needs an observer hook. I'll add a plain callback, settable and clearable like the other handlers, rather than a Qt signal or a recorder type built into the transport. That keeps capture out of the transport's dependencies and lets the session own the recorder through a shared_ptr captured in the lambda. The session also clears the tap when a join fails or is replaced, and LetClientGo drops its own reference to the recorder.

Each observation is one small value: sent or received, datagram or stream, local IP and port, peer IP and port, and the bytes. The bytes are a std::span so nothing is copied when no tap is set, or when the recorder copies for itself. The span is only valid during the call, and the comment on the struct should make that plain. For datagrams the local address comes from the datagram's destination when Qt supplies one. Otherwise it is the socket's bound address, which may be 0.0.0.0. For a stream given up on after a bad size word, I pass along everything still left in the buffer from the current offset, so the recording shows the bytes that broke it.

The awkward case is sending on an outbound connection that is still being made. At that point localAddress and peerAddress are not settled. So when the socket is not yet in ConnectedState, I keep a copy of the bytes on the Connection and show them from a connected handler in TapWhenConnected. If the connection never comes up, those frames are never shown, which is honest because they never left. Received frames are tapped before decoding, so undecodable ones appear too.

The header gains the span include, the Tap type, SetTap, the tap_ member and the two private helpers. Tests should pin down several things:
- a frame received over TCP is shown once, with the right addresses;
- a garbage frame is shown even though it fails to decode;
- the leftover bytes after a bad size word are shown;
- a frame sent before connect is shown only after connect, and never if the connect fails;
- a datagram is shown with datagram set;
- nothing is delivered differently whether a tap is set or not.